Saving the exclusion rules has two problems. If the data folder does not exist yet, it gets created with ordinary default permissions. Other app data folders are created private to the user, so this one should be too. Also, when the existing rules file is damaged it is moved aside to a fixed ".damaged" name. A second damaged file can then overwrite the first one, and the user loses rules they can no longer see. Each damaged copy should be kept.

Right now exclude_save calls std::filesystem::create_directories, which applies the process umask. The app's ensure_data_dir builds each missing part with mode 0700 and reports ENOTDIR when a file is in the way. I'm moving that loop into a shared make_private_dirs helper in platform/fs.h so the exclude code and the app code create folders the same way. The app's private rename_noreplace moves there as well. It tries renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. That fallback can still race, but it is the best that is available there.

The damaged-file branch now uses ::rename onto target + ".damaged", which silently replaces an older aside. I'll use rename_noreplace instead. If it returns EEXIST, I try ".damaged-2", ".damaged-3" and so on, stopping below 10000 so the loop always ends. Any non-zero result, including EEXIST once the names run out, comes back through os_error_text and nothing gets overwritten. The log line reports the name actually used. I'm using fmt::format for the numbered names. Tests should check that make_private_dirs gives every created part mode 0700, succeeds on an existing folder, and fails with "Not a directory (os error 20)" when a file is in the way. They should also check that rename_noreplace returns EEXIST and leaves both files when the target exists. A test that saves twice over a damaged file and expects both copies to survive would also be worth adding.